The read port now stays open between readings, and that causes a problem when the adapter is unplugged. The next idle scan sees that the port is gone and disables the read button. The link, however, keeps the device open.

That stale handle should be released as soon as the scan finds the port has vanished. A port that is still listed should stay open as before. When the adapter is served again on the same alias, a later scan should find it and a reading should work normally. Nothing should keep holding a device that has disappeared.

Today the link releases its open port in only one place. In `CP06::SetPort`, it closes the port when the port is open and the newly formatted `\\.\COMn` path differs from `devicePath_`. Before closing, it saves `status_` and restores it afterwards, so the old status is not lost.

The idle tick only touches the link when the chosen port changes. If the adapter is unplugged, the port list simply loses the entry and the read button goes grey. The link keeps its open handle because nothing ever asks it to let go. The unit test for the idle tick even insists that `bench.line.calls` stays empty, but every row in it starts with a closed link, so an open link was never exercised.

I want one named operation on the link for releasing the port. It should close only if open and keep `status_` intact, exactly what `SetPort` does inline today. I'll move that into `LetPortGo` and have `SetPort` call it whenever the path changes, since the open check now lives inside it.

The idle tick can then call the same operation when the scan lists no port. Calling `Close` directly from the dialog is the alternative I'm avoiding, because it would overwrite the status the last reading left behind. Re-pointing the link with `SetPort` to some other number would be wrong too, because it would change which port the user chose. The dialog code still needs a look to find the exact branch where the button gets disabled for a missing port, and that is where the call probably belongs.

Edge cases matter here. A port that is still listed must stay open, or every idle tick would undo keeping the port open between readings. A closed link must produce no line traffic at all, which the early return in `LetPortGo` guarantees. I'm not adding open-link rows for the scan-failure cases in this pass. When the scan itself fails, I probably shouldn't treat it as "port gone" and close anything, and that path still needs checking.

In the unit test I'll add `openBefore` and `openAfter` columns. When `openBefore` is set, the test opens the link, expects `kStatusOk`, and clears the recorded calls. After the tick it compares `IsOpen()` with `openAfter`. If the port was let go, the last line call must be "close"; otherwise there must be no calls at all.

The existing rows all start closed and stay closed. Two new rows pin the behaviour:
- "open port gone: let go": the open port disappears and must be released.
- "open port stays: kept": the open port is still listed and must stay open.

I'll also add an end-to-end fault test. It reads from p06-sim on COM7 and leaves the link open after the reading. It then kills the sim with SIGKILL and waits up to two scans for the link to close and the button to disable. Finally it restarts the sim on the same alias and checks that the button comes back and a reading gives the French lines.

That test uses a `LinuxPortTable` pointed at a nonexistent sys directory plus the ports dir. That way a real serial port on the machine can't be chosen in place of COM7 once COM7 is gone.